Stored texts can still carry invisible characters: zero-width spaces, word joiners, a byte-order mark, and the Unicode line and paragraph separators. Two texts that look the same can then differ, and the separators act as hidden line breaks. The filter every stored text goes through should drop the invisible ones and turn the separators into blanks. Zero-width joiners and non-joiners must stay, because some scripts spell names with them.

Today `Statement::withoutControlCharacters` drops C0 and C1 controls, the Arabic letter mark, LRM and RLM, and the bidirectional embeddings and isolates. It also drops lone surrogates, which would otherwise be stored as "?". Tab, newline and carriage return become a space. Zero-width and format characters such as U+200B, U+180E, U+2060–U+2064 and U+FEFF pass through untouched. So do U+2028 and U+2029. I extend `isControl` with these. I deliberately leave out U+200C and U+200D, the non-joiner and joiner, because Persian and Indic names need them. A broad "Cf category" test would drop them too, so I list code points instead.

The line and paragraph separators are breaks, so they get the same treatment as '\n' and become a blank, not nothing. The blank check runs before `isControl`, so listing them in both is harmless. The comment should say that kinmora-admin stores texts through this function as well. Its printing now goes through a shared escaping helper, and that helper probably needs the same new characters added, which I still need to look at. Tests should pin down that U+200B and U+FEFF vanish, that U+2028 and U+2029 turn into a space, and that U+200C and U+200D survive unchanged.